When a program re-executes itself to drop the fake clock, the new process shows up under the name "exe" rather than its real name. The daemon only recognises pppd when the process is called "pppd", so the restarted pppd is not picked up. The restarted process should keep its own name.

LeaveFakeClock clears the FAKETIME_* variables and re-executes through execv("/proc/self/exe", argv). The kernel names the new process after the file it was started from, so the restarted program is called "exe". The daemon takes a process as pppd only when its name is "pppd", so the re-executed pppd is no longer recognised. I could rewrite the name afterwards with prctl. A simpler fix is to readlink /proc/self/exe into a buffer and execv the real path, so the kernel takes the name from the actual file.

The buffer is 512 bytes and I read at most sizeof exe - 1 bytes so there is room to add the terminator. If readlink fails, that execv is skipped, and if the path is too long and gets cut short, that execv fails; either way execution falls through to the old /proc/self/exe call. The existing error message still covers the case where both fail. A test should check that a pppd restarted without the fake clock is named "pppd".